Several test fixtures each create and clean up their own scratch directory under the system temp folder, with slightly different naming: this one leaves out the process id, another leaves out the test name. I want one consistent shared way to get a fresh per-test directory and clean it up afterwards.

Today the AtomicReplace fixture builds its directory as the temp path plus "kel-replace-" and the current test's name. SetUp wipes and recreates it, and TearDown removes it. Because the name has no process id, two concurrent runs of the test binary could use the same directory. The FileSave, Profile, FirmwareUpdater and UserFile fixtures repeat the same boilerplate with their own variations, and FileSave and Profile add their own read, write and listing helpers. I'll use a shared test-support folder object that takes a prefix. Its constructor handles creation and its destructor handles removal, so this fixture no longer needs SetUp or TearDown.

I declare the folder member before the const dir member so that dir is initialised from folder.Dir() after the folder exists. This relies on the current test info being available while the fixture is constructed, which gtest provides. FileSave's old TearDown restored owner permissions before deleting, so the shared helper probably has to do the same or read-only folders will leak. The existing AtomicReplace tests use only dir, so they should keep working unchanged. They are the check that the directory exists and is empty at the start of each test.